When an item's form edits name or address records in place, those record forms and the lists they open are bounded by the whole screen. They can spill past the item's value box and over surrounding content. The records' fields and opened lists should stay inside the item's box.

Today NEVEK_CIMEK builds its FormContext with row as the top, s.maxRow() as the bottom and s.maxCol() as the right edge. An edited record is therefore confined only by the screen. When placeItem's applies callback calls it for each Place, the nested form knows nothing about the item's value box, whose boxTop, bottom and right the item's own FormContext already carries. I'll add a small FormBox holding top, bottom and right, with -1 meaning "use the old default". I'll pass it as a trailing defaulted parameter, so every other caller keeps today's behaviour unchanged. Each bound is replaced only when its value is 0 or more.

A separate overload or a global "current box" could also work, but passing the box explicitly is clearer and keeps the call self-contained. placeItem then has to spell out kLabelColour and kValueColour to reach the new argument. Those constants still need a look to confirm they match the defaults of 1 and 5. A test should check that a list opened from such a record never renders below f.bottom or right of f.right, and that calls without a box still use the screen.